The archive command tests still use the old German, Delphi-style names: TForm_Main, TPrintFrame, TFrame_Bearbeiten, Thread_ImportGruppe, click handlers such as DrucktextgruppeExportierenNachClick and DrucktextgruppeLadenNeuClick, and accessors like FileName() and BeginEdit(). The rest of the code base is moving to English names that say what each thing does. The tests need to follow so they keep compiling, and so a reader can see from each call which action it triggers. The behaviour the tests check stays exactly the same.

This test fixture drives the main window through the archive commands. It builds the window from MainWindowOptions and runs its startup. It installs the archive commands and watches each archive thread through an observer. That observer sets step pauses and, for an import thread, turns off the load pause. The tests then call free functions that play the part of menu clicks: exporting a group, importing a group, importing old print text and exporting an object picture. They check the messages, the file dialog requests, the beep count and the print frame state that result.

The rename runs across the project. The main window class becomes MainWindow, and its methods change too: in the main window implementation, for example, SpeedButton_ShowParameterXClick becomes toggleParameterView. The edit install code now uses EditFrame, beginEdit and PrintFrame. With those types and methods renamed, this test no longer compiles until its references are updated the same way. The import thread becomes GroupImportThread, and I have to match that name in the qobject_cast inside the observer. If I miss it, the cast won't compile, and the load pause would not be set in the way the test expects. The header model/layfileaccess.h is replaced by model/printtextfile.h, so that include changes as well.

For the free command functions I use verb-first names: runGroupExport, runGroupImport, runOldTextImport and runPictureExport. These replace the old click-handler names. I keep them as free functions taking the window, as they are today, instead of turning them into MainWindow methods. Installing the archive commands stays a separate step, and moving the functions would be a larger change than a rename. On the window, DrucktextgruppeLadenNeuClick becomes newGroup. On PrintFrame, FileName becomes filePath. These names have to match the declarations in the other headers exactly, so I need to check each one against its header rather than assume it.

The object names of the widgets do not change. Strings like "SpeedButton_Exportieren" and "SpeedButton_ShowParameterX" are still looked up through button() in the other files, so I leave them alone. The same goes for the user-facing text: dialog titles such as "Exportieren Gruppe", the message "Gruppe ist noch nicht gespeichert." and the extensions "ztmg" and "tmo". These are translated or persisted strings, not identifiers. Renaming them would change behaviour, and that is not the aim here. EditFrame::kTitleKey is only a new qualifying class name; the value it holds stays the same.

Nothing in the logic of the tests changes. Only names change, so every assertion keeps its meaning and needs no new checks. The assertions stay as they are: the import gives the group back unsaved with empty file paths in every frame, the temp folder is emptied, a failed import reports GroupImportEnd::ArchiveFailed and beeps, a bad .tmo file beeps and leaves the frame's filePath as it was, and the picture export without a selection beeps and writes no file.

What I still need to check is that no other test or source file uses the old names, because this test may not be the only one. Once every reference in this file points at the new API, the suite should build and pass without any change to what it expects.